Today the installation diagram has no lasting model behind it. The items in the scene are the truth, and the saved file is rebuilt from them through toModel(). The undo commands move items in and out of the scene themselves, and they detach and reattach cable ends by hand. So the saved data and what is drawn can drift apart. Undo and redo of removals and moves depend on fragile pointer bookkeeping. Ids are worked out by walking the items.

The drawing should keep one model of the diagram and show it. Every undoable edit should change that model, and the items should follow it. Loading, saving and undo should then all agree.

At present the scene holds a DiagramIdCounter and nothing else of the diagram. toModel() builds a DiagramModel on demand from diagramItems(). showModel(model) builds items from a model passed in and then copies model.ids. takeId gathers the used numbers from the items. The commands in the other file keep a QGraphicsScene pointer. On removal, PresenceCommand records EndAttachment structs through detachAll, skipping the pending cable, and replays them with reattach. m_dragStart maps QGraphicsItem pointers to positions. The scene is the store, and each command restores its own slice of it.

This is the root of the drift. Any state that lives only in an item, such as caption layout or end offsets, must be kept consistent by hand in every command. Raw item pointers inside undo records are also brittle. I want the scene to own a DiagramModel m_model and to look items up by entry id in a QHash<QString, DiagramGraphicsItem*> m_shown. The commands will then speak to a narrow DiagramModelEditing interface rather than the scene. That interface has model(), changeModel taking a function that edits the model and returns the ids it touched, and enterDrawing/leaveDrawing for putting an item in or out.

After changeModel runs, the scene calls follow(id) for each returned id so the item takes what the model holds. I pick this over keeping toModel and syncing on save. The model becomes the single source, and a command only has to know how to edit data. ComponentPresenceCommand, for example, snapshots the component and, probably, the cable ends that refer to it, then restores them with restoreComponent. m_dragStart becomes a QVector<Diagram::Placement>, since moves are recorded as model placements and not per-pointer positions.

Loading needs care. An entry whose type createForType does not know is dropped from m_model itself, so the model never names an item that is not drawn. A cable end attached to a component that is not shown becomes a loose default CableEnd. The ordering stays the same: the model lists topmost first, so items are added last to first. The caption layout the scene computes must flow back into the model via takeCaptionLayout, or the saved file would differ from what is shown. takeId must scan m_model.components and m_model.cables, plus the pending cable, which is not in the model yet.

Beyond the scene, the command classes move to DiagramModelEditing, and the items need a show(entry) path. Callers of toModel, probably save and the export code, must switch to model(). Tests should cover the following. A load with an unknown type, then a save, leaves no dangling reference. Removing a component with attached cables, then undoing, restores the same ends and offsets. Redo after undo gives an equal model. Moves undo to their prior placements. Ids stay unique after loading and removals.